The benchmarks that talk to the simulator over its pseudo-terminal each carry their own copy of the same low-level code: opening the device in raw mode at 115200, the "hpm" handshake, a line reader with a poll time-out, and a write loop. The response benchmark's slider round-trip timing and the read-back benchmark's bare run are near-identical duplicates. The dump benchmark already uses a shared helper. I want these benchmarks to share one implementation, so that a fix or change to how bare round trips are timed applies everywhere and the numbers stay comparable across them.

Today timeRoundTrips in this benchmark opens the device itself with O_RDWR | O_NOCTTY | O_CLOEXEC. It puts the terminal in raw mode at B115200 and sends "hpm\n". It checks that the reply starts with "HPM-v1", then sends five warm-up "set level 5l-20" steps. After that it times roundTrips more steps, each waiting for one reply line. File-local readLine (poll with a 5000 ms time-out, 4096-byte chunks) and writeAll helpers do the I/O. The read-back benchmark's runBare has the same helpers word for word. The BarePty class in the shared header already opens, configures, handshakes and has writeLine/readLine with its own buffer. What it lacks is a method that times a sequence of lines.

So I add a roundTrips(lines) method to BarePty. It writes each line, reads one reply, returns the elapsed seconds, or nullopt on the first failure. Then both benchmarks can shrink to constructing a BarePty, checking ok(), and calling roundTrips. Here the warm-up becomes a call with five copies of the step, whose duration is thrown away. The timed run is a second call with roundTrips copies, and its total is divided by roundTrips. That keeps the warm-up outside the timed window, as before. I could have given roundTrips a warm-up count argument instead, but two calls keep the method simple and serve the read-back benchmark's no-warm-up case unchanged.

The dump benchmark's RunBareLoop times from opening the device and sends the handshake as one of its own lines. To host it in the same header, the BarePty constructor gets a handshake flag defaulting to true. RunBareLoop opens with it false and times through roundTrips. Its callers now pass a std::string path, so dump_bench converts with toStdString. The old bare_loop.h include goes away there; whether the file itself remains needs a look. The direct poll/termios/fcntl includes in this file may now be unused and could be trimmed.

Edge cases: a zero roundTrips would divide by zero, the same as before, but a negative one is now cast to size_t and asks for an enormous vector. I assume argument parsing keeps it positive, and that still needs checking. A failed handshake, a failed warm-up or a lost reply each still yield nullopt. The destructor closes the descriptor on every path, including early returns. A test should pin down that a short run against the simulator gives a positive mean. It should also check that an unreachable device gives nullopt, and that RunBareLoop with the handshake in its lines still succeeds.